When a file unit cannot be written, for example because the disk is full or permissions are wrong, closing it still looks like a success. Buffered bytes often fail only when they are flushed at the close. Today a unit is closed, "...Closed File Unit:" is printed, and the run carries on as if the file had been saved. Closing all file units behaves the same way. Such a failure should instead end the run with an error that names the file that could not be written, and it should report that file only once. Users must not be left with silently truncated output.

At the moment, `closeSlotUnit` calls `fileunits::disconnect(u)` and throws away its result. It then prints "...Closed File Unit:" plus the unit columns and copies that line to the log unit with a plain `fuWriteLine`, whose result is also ignored. `closeTableUnits` disconnects every slot-owned unit and ignores every result. `echoLine` and `echoWrite` also drop write failures on the echo unit, and `CLOSEALLFILEUNITS` writes its banner to the log without checking. With a buffered stream the bytes may only reach the device at fflush or fclose time, so the close is exactly where a full disk shows up, and nothing here listens for it.

`disconnect` already returns a bool, and it is being changed to fflush shared streams too, returning false only the first time a stream's failure goes unreported. I can rely on that "once" guarantee and simply act on false. In `closeSlotUnit` I capture `fuName(u)` before disconnecting, because the connection and its name are gone afterwards. If the close did not save, I report and stop with `EXITS()`. For the message I want one shared routine, `reportUnwritten`. It prints a blank line, then "ERROR 0007 - Could not write file "<name>".", then the permissions/disk-space hint. When the name is empty it says "to a file unit that is not open" instead. The other file's `fuWriteFailed` reuses this same routine, so every path prints the same text.

`closeTableUnits` should not exit partway through the loop. That would leave the other units unclosed and their data unflushed. So it collects the names of the units that failed and returns them. `CLOSEALLFILEUNITS` then reports each one and calls `EXITS()` only after every unit has been closed. It also zeroes `fuLogUnit` before the table close, as it does today, so the failures are reported to the console only.

There is one edge case. The echo line in `closeSlotUnit` goes to `gFileUnits.fuLogUnit`, and if the unit just closed is the log unit itself, writing to it would now fail and trigger a false exit. So I pass 0 as the echo unit in that case. The echo now happens after the save check, so a failed close never prints "Closed". `echoLine` switches to `fuWriteLineOrExit`, and `echoWrite` calls `fuWriteFailed` when `fuWrite` fails, so a log that fills up ends the run rather than losing text quietly. The banner writes in `CLOSEALLFILEUNITS` get the same treatment. Callers that consumed the old void `closeTableUnits` probably need a look, but the only one in this file is `CLOSEALLFILEUNITS`.

Tests should link files to /dev/full. A workspace whose few lines sit in the buffer until the close must end with status 1 and print ERROR 0007 naming the file, without a "...Closed File Unit:" line. A file opened through two views should report once, not twice. Closing all units with one full file should still close the rest before exiting.